When TAVO_PASS_LOG is set, the exit log gives only the number of main-loop passes. That count alone does not tell anyone how fast the loop ran. The log should also give how long the loop ran and the resulting passes per second, so the pace can be measured from outside without timing the process externally.

Today main prints "passes=N" to stderr after Shutdown when TAVO_PASS_LOG is set and non-empty. PassesRun comes from the loop module. Nothing records how long RunMainLoop actually ran. Timing the whole process from outside would also count startup and shutdown, which skews the rate. So the loop module should measure its own span with MonotonicMicros around the while loop. It should keep that span in a LoopMicros global beside PassesRun, declared in the header and cleared in ResetMainLoop.

In main I convert LoopMicros to seconds and print passes, seconds and rate, each of the last two to two decimals. If startup fails, RunMainLoop never runs and LoopMicros stays zero. Then the division must be guarded, and the rate should print as 0.00 instead of dividing by zero. A test should check that after a reset both counters are zero. It should also check that the zero-duration case prints a rate of 0.00 rather than inf or nan.